The host interface takes an editor view reference in its window calls (waiting for input or keys, posting messages, invalidating and painting rows). That ties the low-level host layer to the editor's view class. The host should deal with windows as opaque values and have no knowledge of the editor types above it.

Today Host declares waitForInput, waitForKey, postMessage, invalidateRows and paintedRow on EditorView&, and it only forward-declares EditorView to make that work. The host layer therefore depends on a type from the layers above it. I want a small opaque value that wraps a pointer, with an explicit bool conversion and equality, to stand in for the window at that boundary. Callers such as runDispatcher pass w.handle(). QtHost turns the handle back with EditorView::of and then does what it did before. For example, waitForKey still returns true at once if keys are already buffered, and it falls back to waitForInput when there is no widget. QtHost's header now needs its own forward declaration of EditorView.

Every override and call site has to move with the signature. That includes this widget test, which calls host_->waitForKey directly. The test should still pin down the existing behaviour through the handle. A key clicked while dispatching makes waitForKey return true with one key waiting. Detaching the document makes waitForKey return false. The default-constructed handle is null, and code that might receive one probably still needs a look.